The request-line cut-off is the stored Connection Timeout held between 5 and 60 seconds, but the only check of the upper bound is the agent test. For a 2147483647 ms setting, that test keeps an idle client open for the full 60 seconds. I want the clamping at the maximum, the minimum and in between checked at the server level, with short bounds, so it stays quick.

Today the server cuts an idle client that sends no request line after the terminate wait time, held between the programs' bounds of 5 and 60 seconds, and logs "No request line within N ms." with the value it used. The agent-level hardening test checks each stored time-out by waiting for that cut. For the huge value this means sitting out a whole minute. The server test should prove the clamping itself. For that, the server needs a way to set narrower cut-off bounds in a test, here 100 and 400 ms, so the same logic runs in under a second. I'll add that setter to the server and have the agent test lean on the server test for the upper bound. In the agent test, the huge case then only checks that the idle client is not cut at once, which is what a time-out that overflowed its deadline would cause. It also checks that the stop still ends that client.

The new server test starts a service-style server once per case. It covers 2147483647, expected to be held at 400; 1, expected at 100; and 250, used as it is. For each case an idle client should get an empty read. The wait must be at least the cut-off and below the cut-off plus ten generous seconds. The log line must name exactly the cut-off used, not the raw time-out. Between cases I wait for the server to go idle so one case's log line and connection can't leak into the next.